When a user picks a firmware file, the update today checks that the file has not changed by reading all of its bytes again and comparing a checksum. A file of tens of megabytes is read in full twice, and checking it again later costs a full read each time. What is wanted is a cheap way to tell that a file on disk is still the one that was read. A write, truncation, rename over it or removal should each count as a change, and the check should not read the file's contents.

Today the regular-file helper opens a path without blocking and confirms through the opened handle that it is a regular file. It keeps only the descriptor and a size taken from that stat. The firmware code stamps a chosen file with its size and a zlib CRC-32 of every byte, then reads the file again and compares the stamps before flashing. I want to replace that with metadata from stat: device, inode, size, and modification and change times to the nanosecond. Together these shift on any write, truncation, replacement by rename, or removal, so the firmware side can keep one read and, later, only compare identities.

The change belongs here, next to the open logic. I factor the stat-to-identity conversion into a helper so that three paths build the same value: open records it from the stat it already does, identityOf stats a path, and the opened handle can fstat itself. identityOf follows links, because stat resolves them, and it returns nothing for a missing or non-regular file, which matches how isRegularFile treats them. The constructor takes the whole identity and gets its size from it, so size and identity cannot disagree. The ctime field matters: a write that restores mtime still moves ctime. I use st_mtim and st_ctim, which are POSIX fields. Other platforms, if this code is built for any, would still need a look.

On the firmware side the stamp struct, the CRC and zlib go away, along with the nibble splitter that moves out. A result type will carry the identity and an isStill check. Tests should pin down equality of two identities of an untouched file, inequality after an append, after an in-place write of the same size, and after a rename over the file. They should also check that identityOf returns nothing for a directory or a missing path.